The commandbars directory is flat: the core data model (bars, bar items, item links, popup menu links, the bar manager, the command queue, extensions) sits alongside the window controls and drawing code. It should be separated into its own grouping, so the layering is visible. Every include of it across the project needs to follow.

This file, a Windows source that pulls in cbBarDrag, cbHooks, cbItemControls and cbSubMenu, also includes cbBarItems, cbBarManager, cbCommandQueue, cbItemLinks and cbPopupMenuLinks directly from commandbars/. Those five headers, along with cbBar, cbBarItem, cbBarItemActionLink and cbExtensions, are the model layer and are moving under commandbars/model/. The foundation headers already live under commandbars/foundation/. I am just rewriting the include paths. I am not adding forwarding stubs at the old locations, because stubs would leave two valid spellings in use and hide any stale reference. The UI headers (cbBarDrag, cbHooks, cbItemControls, cbSubMenu) stay where they are.

Every translation unit that names a moved header needs the same edit. That includes the moved .cpp files, the customize editor and the test sources. The build setup probably needs a look too, if it lists sources by directory. The test here is simply that a full build, including the test targets, compiles with no old paths left. A search for `"commandbars/cbBarManager.h"` and its siblings should come back empty.